When a mix total is too small and some ingredients would end up with no quantity, the error message explains why. The quantities, percentages, total and minimum unit in that message should be written the same way amounts are written in the rest of the program's messages, so that users can read them and type them back in directly. Today they may not be.

CheckMixTotalKeepsItems goes through the mix items. For each one that is in use, has a non-zero Valor and has a percentage, it checks whether mixmath::ScaledQuantity of that percentage against Total comes out as zero. Each item that would be left empty gets a description with its name, its quantity and its share. The function then throws TMixRangeError with the total, the smallest representable amount (Currency::FromRaw(1)) and, when a share is zero, a zero percentage written as Currency(). All of these go through Typed. The requirement is that every Currency value the user sees here is written the way they would type an amount. The formatter for that is probably TypedAmount, defined or renamed elsewhere, so I need to check that it exists and accepts Currency.

I am only changing the formatter used in this message. The conditions that decide which items are emptied, the noShare logic, the singular and plural wording, and the choice of remedy all stay as they are. Any other callers of Typed probably need the same change, and that is worth a project-wide search. A test should set up a mix whose total is too small so that one item rounds to zero. It should check that the message contains the item's quantity, its percentage, the total and the minimum unit, all in the expected amount format. It should also cover the zero-percentage case, where the text reads "con un porcentaje de … %".